The contrast test for page text builds its list of built-in palettes twice. The default-settings run has one hand-written loop over every theme, dark and light. The brightness/contrast extremes run has a second loop that is almost the same, with one more nesting level for brightness and the contrast hard-coded at 0.8. If the theme set changes, or we want to test another brightness/contrast point, both copies must be edited and kept in step. I'd like the palette list defined once, so each instantiation only states which brightness/contrast settings it covers. Test coverage should stay the same. A long condition in the view loop could also be wrapped more readably.

Right now the PageTextContrast suite is instantiated twice, and each instantiation passes an immediately-invoked lambda to ValuesIn. BuiltInPalettes loops over every row below ui::theme::numBuiltInThemes and over dark and light. It pushes { row, dark }, so brightness and contrast come from the Palette defaults. AtSettingExtremes uses the same two loops, adds a loop over brightness in { -0.1f, 0.1f }, and fixes contrast at 0.8f. The two lambdas differ only in which brightness/contrast values they use, so this is copy-paste.

I'll add one helper in an anonymous namespace. It takes an initializer_list of brightness/contrast pairs and, for each row and dark flag, pushes one palette per pair. Each instantiation then just lists its pairs. An alternative is ::testing::Combine over separate generators, but then I would have to rebuild Palette from a tuple and change the parameter type. Taking pairs, rather than separate brightness and contrast lists, also stops the extremes case from turning into a cross product it never had. Because the pairs loop is innermost, the parameter order stays the same as now, so generated test indices should not move.

The key edge case is the default instantiation. Today it relies on Palette's default brightness and contrast. I plan to pass { 0.0f, 1.0f } explicitly, and that is only equivalent if those are really the defaults. I need to check the Palette definition and what atDefaultSettings compares against. If they differ, the default run would start skipping views through the viewsAtExtremes filter, and paletteName might give different test names. I'll also include <utility> for std::pair. While I'm here, I'll split the long atDefaultSettings/std::find condition across two lines without changing its logic.

Nothing outside this file needs to change. To verify, the list of test names before and after should be identical: the same count for BuiltInPalettes (numBuiltInThemes × 2) and AtSettingExtremes (numBuiltInThemes × 4), with the same paletteName strings. The default instantiation should still check every view rather than only the extremes subset.